The upload-fault test in the dayplot week suite counts every "FTP転送失敗" in the log and expects exactly two. The scheduler now also makes up yesterday's graph at start and retries it, so that count no longer fits. The test should still prove that both of today's uploads failed with the client's reason.

Right now UploadFaultsAreSaidAndTheScheduleGoesOn runs two hours with a failing client. It expects "当日分 20110315" twice and the bare "FTP転送失敗" twice. Once start-up makes up yesterday and its retries also fail, the log holds more failure lines than the two the test is about. I could raise the expected number, but then the test would depend on how many retries happen. I could turn off the catch-up instead, but that would hide behaviour the test should run alongside.

So I'll match the full failure wording for today's file: "FTP転送失敗: " followed by (program / "data" / "μSVHGraph.jpg").string() and " (". The opening parenthesis pins that a reason follows, and the count stays at 2. This only works if yesterday's upload names a different file, which I still need to confirm. The path is built with fs::path, so its separators should match how the program prints it. The other checks stay as they are: no "FTP転送成功", the client's exit-code text is present, and no graph on the server. I'll also extend the comment to say that yesterday's upload and its retries come on top.